Users need to turn the browser's protections off for a single site, for example when a page breaks. Today there is no per-site switch. The choice should show on a toolbar button, be remembered in the settings, and apply again whenever the settings are applied.

Browser::einstellungen_anwenden pushes the stored settings into the engine, for instance enabling JavascriptCanOpenWindows. Until now, per-site state has been spread across the Browser: http_ausnahmen, http_gefragt, block_ausnahmen, the session key and the js_erlaubt helper. I'm gathering all of it behind seiten(). Sites with protection off live in the settings, so whenever the settings are applied I have the per-site state re-read them with seiten().neu_lesen(). Then schutz_aus_skript_setzen() rebuilds the "nk_schutz_aus" script from the sorted site list, and only replaces it when its source has changed.

The script goes into the profile's collection rather than each page's, because a page's own collection can reach a new document late. If the list is empty, the script is removed. Toggling a site also reloads the tab so its scripts are built again.

The toolbar button is disabled for hosts that host_normal rejects. Callers and tests already use the seiten() accessors.

A test should check three things. First, toggling a site adds and then drops it from the script. Second, reapplying the settings picks up sites that were changed on disk. Third, sitzung_loeschen clears what the session allowed but keeps the per-site choices.